The marker reader is being narrowed to walking the JPEG stream: reading and storing segments, keeping APPn and COM markers, reading the APPE marker, setting up the frame and starting each scan. Its test file still contains two tests that decode whole flat images row by row and check the pixel output and the release of the work block. Those tests no longer describe what the marker reader does, and they would fail or mislead once row output lives elsewhere. The marker reader's tests should cover only marker and header behaviour.

Two tests in the marker reader file go past the header. FlatGreyImageDecodesToMidGrey decodes a 17 by 9 grey image. It checks that Header returns 0 with the first-scan result at 0, and checks the width, height, colourTransform and preciseColour. It then pulls 9 rows of 17 bytes, each byte 128, and expects context->workBlock to be null after the last row. FlatColourImagesOfEverySamplingDecodeToGrey runs seven three-component samplings on a 37 by 21 image. The samplings cover 1x1, 2x2, 2x1, 1x2, 4x1 and 1x4 luma, plus a 3x1 luma with 2x1 chroma. For each one it expects 21 rows of 37*3 bytes of 128.

Both tests depend on the row output and the reader states around it. The marker reader's header comment is being cut back to drop the reader states and the row output, and its output is now the frame, the tables and the scan, with no mention of rows. So these tests no longer belong in the marker reader's suite.

I could keep them here, since DecoderHarness drives the whole decoder anyway. That would tie the marker reader's tests to code it no longer owns, and a row-output failure would show up as a marker reader failure. The cleaner choice is to take them out. The remaining tests, starting with KeptMarkersAndAppeFieldsAreStored, stay as they are and cover stored markers and APPE fields.

The coverage in these tests should not quietly disappear. The row-output side should still be tested for a flat mid-grey result across the unusual samplings, including H or V of 4 and the 3x1 luma with 2x1 chroma. It should also check that the work block is released after the final row. I still need to look at whether the test file that owns row output already has equivalents, or whether they should move there. The header facts from the grey test, namely the dimensions, a transform of 0 for one component and a first scan completing at its SOS, are marker reader concerns. If nothing else pins them down, a header-only test here could keep them.